The setup routine covers the title/text, status, mark, find and highlight colour pairs, but it has no way to view or change the colours the viewer uses for the other search hits. Users should be able to see and set that pair like the others, and it should get a sensible default when nothing sets it.

ColorDefaults fills in the highlight pair when it was not given or is zero on zero, but it does nothing for MatchRole. MainItems lists colour items for Mark, Find and Highlight, then Save and Quit. So the sixth pair that the option parser can now read never gets a default here and has no menu entry. When /COLOR stops before a sixth group, the slot stays unset (the tests read it as -1/-1), so the sample screen and any save would work from that raw value. The fix is to give MatchRole the value from MatchColorsOf(Editor.Settings) when IsUnset says it is empty. That is the same derivation the viewer-side parser applies, so both sides agree that the pair follows Find.

I check IsUnset rather than copying the highlight's zero-pair test, because 0 on 0 could be a real user choice. The default has to be applied after Find (and mono) are settled, so the derived value reflects them. I probably also need to check that the settings writer leaves the sixth group out when it equals the derived pair, so older viewers still read the file.

For the menu, an "Other hits:" ColorItem goes after Highlights, which follows the role order. The preview test should pin down that the second "search example" on row 17 is painted in the match attribute, 0x1A for {10, 1}, with normal text on either side.